On the View Fund Allocation screen, some Alt-key shortcuts probably clash with others on the same window, so pressing Alt+P or Alt+C may not reliably jump to the Physician or Total Amount Consumed box. Each label's shortcut should be unique so keyboard users land where they expect.

In `frmViewFundAllocation::buildScreen` the Physician label uses "&Physician:" and the consumed total uses "Total Amount &Consumed :", so they answer to Alt+P and Alt+C. Other labels on the screen already claim letters such as O ("R&oom:") and F ("&Fund Left :"), and P and C are probably taken by other labels or buttons on the window outside this method, which I still need to check. With two widgets on one letter, Qt cycles focus between them instead of jumping, which defeats the point of `ui::style::labelFor`'s buddy shortcut. This is the same duplicate-mnemonic problem being cleaned up in the discount and multiple-company screens.

I'll keep the label wording and only move the ampersand, to "Ph&ysician:" (Alt+Y) and "Con&sumed" (Alt+S). That is less disruptive than renaming labels or dropping shortcuts, and it follows how the discount screen is being fixed. I still need to confirm that Y and S are unused everywhere on this window. A useful test walks every visible label and button on the form, collects their mnemonic letters ignoring case, and asserts that none repeat.